The folder picker and the approval dialog run in a helper process. Today they show up as a separate, stray application: they have the wrong window class and no program icon, they are not tied to the main window, and they can fall behind it. They should look like the program's own dialogs, stay above its window and be modal to it, so the user sees which application is asking.

Right now run_desktop_helper takes only argc and argv. The helper starts GTK with just the program path, so it knows nothing about how the main program looks or which window it answers to. A child started through /proc/self/exe probably ends up with class "exe". I'll give the helper a small look struct: the window class the desktop entry names, plus the PNG icon as a byte span. An empty span, or bytes that won't decode, means no icon. On the GTK side that calls for setting the prgname and program class, and loading a default icon through a pixbuf loader.

The parent window is another process's, so it can't be passed as an object. I'll let the caller append ParentWindow::text() after the mode argument. That handle names a window only, so the command line is fine for it. The helper then sets transient-for at realize: an X11 foreign window, or an exported Wayland handle. If the window is already gone, the dialog should still show, just standing alone. Every caller of run_desktop_helper has to change, and the desktop side has to store the parent under a lock. A test should confirm that a missing or stale parent still lets the dialog show.